Typing a mark, note or attendance change for one student in one lesson costs more than it should. Each edit rewrites that student's lesson entry row wholesale, even when nothing actually changed, and then goes on to notify about it. The entries table gets a row per student and lesson, so it grows all year and these writes add up. Wanted: an edit that leaves the entry as it was writes and reports nothing, and an edit to an existing entry touches only that row's data.

Right now changeEntry loads the stored LessonEntry, or starts from a blank one for that lesson and student, and applies the caller's change. If the result is plain, it deletes the row through removeScoped. Otherwise it always inserts with OnConflict::replace. That replace turns every edit of an existing row into a delete plus insert, so both of the table's indexes get rewritten, and a change gets recorded even when the edit made no difference.

I'll keep the loaded row as an optional so I can tell whether a row exists and compare against it. If a stored row exists and the changed entry equals it, I return with no write at all. This relies on LessonEntry having a usable operator==, which I should confirm. A plain entry is still removed. An existing row is updated in place through a new WriteContext::updateScoped. It needs a LessonEntryPatch that carries only the data columns, with the row picked by lesson_id and student_id, and the change reported scoped to the lesson the same way removeScoped reports it. The insert is used only when no row exists, so it no longer needs the replace option. One edge case: a stored row that the change makes plain still gets deleted, and that is correct.

Tests should check these cases. An edit with no effect records no change. Editing an existing entry keeps its row and updates its fields. A new entry is inserted. Clearing an entry removes the row. Each real change is reported under the lesson's scope.